The list-ports command prints a USB adapter's manufacturer, product and serial number to the terminal exactly as the adapter reports them. Those strings come from the device, so one carrying control characters or escape sequences is acted on by the terminal (retitling the window, for example) instead of being displayed. The human-readable listing should show these texts quoted, with anything unprintable made visible, while missing values still print as a dash. JSON output should stay as it is. The USB description should also be reusable by other commands that describe a port, so they all present it the same way.

Today `print` in the port listing handles the USB details in two places. For JSON it builds a nested `JsonFields` inline, using a local lambda that turns empty strings into null. For text it streams `vendor_id`, `product_id`, `manufacturer`, `product` and `serial_number` straight to the stream, each through `or_dash`. The JSON path is fine because the JSON writer escapes its text. The text path is the problem: manufacturer, product and serial number are whatever the adapter's descriptors say, and they reach the terminal byte for byte. A product string with an ESC sequence in it gets obeyed by the terminal rather than shown.

The fix is to quote those three device-supplied strings. I'll route them through `quoted_value`, which I expect to pull in from `platform/message_text.h`; I need to confirm it wraps the text in double quotes and writes control bytes as visible escapes. I'll wrap it in a small `quoted_or_dash` so an empty field still prints a bare `-` and not `""`. The vendor and product IDs stay unquoted, still through `or_dash`. Those are hex IDs the platform layer formats, and quoting them would only clutter the `0403:6001` form. I could have escaped the whole line at the point where it is printed, but that would also escape the separators and the serial label. Quoting field by field keeps the layout readable and makes clear which parts came from the device.

There is a second reason to restructure. The new doctor command describes ports too, and it should show USB details the same way in both text and JSON. So I'm pulling the two forms out of `print` into exported functions, `usb_json(const SerialPortInfo&)` and `usb_text(const SerialPortInfo&)`. The lambda becomes a namespace-scope `text_or_null` so both `print` and `usb_json` can use it. `usb_json` returns `"null"` when the port isn't USB, which keeps what `.raw("usb", ...)` emitted before. `usb_text` returns an empty string in that case, and `print` keeps its `if (p.usb)` guard around the "USB:" line. Both functions need declarations in the port listing header, and I need to check how the doctor's output will call them.

Edge cases: a USB port with some fields empty has to mix dashes and quoted values correctly. A non-USB port, such as a pseudo-terminal, must give an empty text and a JSON null. The JSON field names and their null handling must not change, because scripts may read them. I'll keep the comment above `quoted_or_dash` short: the adapter's texts are outside text, to be shown and never obeyed.

The test should call `usb_text` directly on a constructed `SerialPortInfo`. First an ordinary FTDI adapter, expecting `0403:6001  "FTDI"  "FT232R USB UART"  serial "A10K1234"`. Then the same adapter with a product string containing ESC, an OSC title sequence and BEL, plus an empty serial. That should produce `\x1B` and `\x07` written out inside the quotes, and `serial -`. Finally, a non-USB device should give an empty string. The existing list-ports test still checks that the simulated converter is listed.